The image-attribute and slide-motion tests share a fake slide helper that is declared at global scope under a very generic name. When several test files include it and are linked into one test binary, any other test helper that uses the same name would break the one-definition rule without a compile error, and the tests could pick up the wrong class. I want that shared fake made private to each test file that includes it, under a name that clearly ties it to these tests, with every test keeping exactly the same behavior and assertions.

Right now the motion tests, the image-attribute tests and the image-attribute archive tests all include a header that defines FakeSlide, a class deriving from QVImageAttributeContainer and enable_shared_from_this. It lives at global scope. The tests build it with FakeSlide::make(timestamp, duration, identifier) and then use addMotion, the public picture and resolution fields, and pass it as a container to QVImageAttribute::initWithSize and setContainer. Fixtures and helpers such as QVSlideMotionClamps and sampleAttribute also store or take std::shared_ptr<FakeSlide>.

The issue is linkage, not behavior. A class defined in a header has external linkage, and every translation unit that includes it has to agree on one definition. Identical copies are fine, but "FakeSlide" is a name another test could plausibly use for its own fake with different members. If that ever lands in the same binary, the linker merges inline members and vtables by mangled name. The result is undefined behavior with no diagnostic. I would still need to check whether such a clash already exists. Either way, the fix is cheap.

I'll wrap the class in an unnamed namespace inside the header, with a comment saying it is local to each including file, and rename it to ImageAttributeTestSlide so its purpose is obvious. The unnamed namespace alone would fix the linkage. The rename reflects that the file no longer pretends to be a general fake. One alternative is to move the class into a single .cpp and share it across the test files. That would keep one definition, but the class is header-only with inline members and tests poke at its fields directly, so per-file copies are simpler. Another alternative is a named test namespace. That only moves the collision risk instead of removing it.

To keep the test bodies readable, each test file gets a local alias, TestSlide = ImageAttributeTestSlide, inside its own unnamed namespace, and every use switches to it: the make calls, the fixture member type in QVSlideMotionClamps, and the sampleAttribute parameter in the archive tests. The header's unnamed namespace and the test file's unnamed namespace are the same namespace within one translation unit, so the alias resolves without qualification. Passing shared_ptr<TestSlide> where a container is expected still works through the existing base class. The include lines change to the new header name, and the build's test sources probably need a look if they list the header explicitly.

Nothing about slide timing, motion clamping or archive round-trips should change. The existing assertions are the check: relative starts, duration and start clamping, identifier matching in setContainer, and the INT64_MAX archive case. All of them must pass unchanged with the renamed helper, with all three test files compiled into the same binary. A useful extra sanity check is a clean build and link of the full test target, to confirm no duplicate or conflicting symbols remain.